The player's saved options are handled loosely. Each part of the main window reads and writes its own settings by repeating key strings and defaults: the placement preview in the main window, the par display in the Deals menu. The File and Help menu handlers also take bare integers that callers must match against comments. I want the options kept in one place, with their defaults stated once, and the menu items named, so that a typo or a wrong number cannot silently misbehave.

Today `mnuFileItem_Click` and `mnuHelpItem_Click` take an `int`, and only a comment explains that 1 is New and 3 is Exit, or which Help index is the separator. The scripted drivers call `mnuFileItem_Click(1)`. I'll give frmMain two scoped enums, `FileItem` and `HelpItem`, whose values keep the menu positions, separator gaps included, so any code that still maps positions lines up. Callers then write `FileItem::New`, and an out-of-range number can't be passed. The driver scripts have to switch over. The header also exposes `previewOption()`. I'll drop it and keep the action private with a comment. Whether anything outside still calls it needs a look.

The settings side is the bigger reason. `playerOptions()` returns a fresh heap `QSettings` on every call. The preview key and the par key live as string constants in separate source files, each with its own default. I'd rather have one `PlayerOptions` type with typed getters and setters that fix the defaults in one place: preview on until turned off, par off until turned on. frmMain owns one instance and hands it by reference to `DealMenu`, whose constructor grows a parameter. I prefer that to each component building its own object. The reference must outlive the menu. `options_` is declared ahead of the deals member, so it is destroyed after it. I'll note that in `DealMenu`'s comment.

Tests should pin the two defaults on a clean settings store, check that toggling either menu action persists across a new `PlayerOptions`, and check that `FileItem::New` still starts a game from the scripts.